The project mixes CamelCase and lower_snake_case type names: `Proyecto`, `ResultadoConstruccion` and `UnidadCPrueba` sit next to `conductor_construccion`. I want every type name in one lower_snake_case style so the code reads consistently. Builds and tests must behave exactly as they do now.

This helper creates a blank project in a folder and opens it. It runs a `construccion::conductor_construccion` on it and, when the result is `sin_errores`, looks for MAIN.S19 in the project folder. It refers to three types by their old CamelCase names: `prueba::UnidadCPrueba`, the global `Proyecto` class and `construccion::ResultadoConstruccion`. The build driver's header now declares `proyecto_actual`, `resultado_construccion` and `etapa_construccion`. The conductor tests already use those names, and the benchmark uses `proyecto_actual` and `resultado_construccion`. So this file has to follow, or it stops compiling.

I rename the types outright rather than keeping old names as aliases. Aliases would leave both styles in use, and the goal is a single style. The renames here are to `prueba::unidad_c_prueba`, `proyecto_actual` and `construccion::resultado_construccion`. Nothing else changes, and the failure message and the MAIN.S19 lookup stay as they are. The existing end-to-end and conductor tests should still build and pass unchanged. That is the check that the renames did not alter behaviour.